The settings dialog is welded to the main window. It takes the main window at construction, reads and writes a global settings record, and calls the main window's power-bar update directly. Because of that, the dialog can't be built or tested on its own, and it can't be given a different settings record. The dialog should work on the settings record it is handed and announce when "Ok" has stored the fields, so whatever owns the power bar can react.

Today TForm2 keeps a TForm1 pointer. FormShow and ValidatePwrField read the global RigSettings, and Button1Click writes it. At the end of Button1Click, if the main window pointer is non-null, it calls UpdatePwrBar on it. So the header needs TForm1 and the source file has to include the main window's header, even though the dialog only touches the settings record and one refresh hook. I'll have the constructor take a TRigSettings reference and keep it as a member, and swap every use of the global for that member. Instead of the callback, "Ok" will emit a new settingsApplied signal. A signal suits better than some other callback interface because it stays Qt-idiomatic and leaves the dialog free of any knowledge of its receiver. The null check also goes away: with no one connected, the signal simply does nothing.

main then owns the record, passes it to both windows, and connects the signal to the power controller's UpdatePwrBar through the error guard. It probably also needs to check how TForm1 gets at that record. A test should build TForm2 around a local TRigSettings and confirm that showing it fills the fields from that record. It should also confirm that "Ok" writes the fields back, including each PwrButtons entry by tag, and emits settingsApplied exactly once. Cancel should emit nothing.